Two tests, the CFile one that only regular files open and the conversion one that an unopenable source leaves an older image alone, each carry their own copy of a watchdog thread. The watchdog releases an open stuck on a named pipe and reports that it had to. The copies have already drifted apart. I want a single shared guard in the test helper header, releasing a waiting open in either direction, for both tests to rely on.

Today each test spins up its own guard thread. The thread polls a done flag every 50 ms for up to 100 rounds, and if the test hasn't finished by then it sets released and opens the pipe nonblocking to free a stuck open. The copies differ. The CFile test opens both a reader and a writer end but closes them without checking that the opens succeeded. The conversion test opens only a writer, so it could never release an open that waits as a writer. I'll move this into the header that already holds the other failure helpers, the file size limit and the read-only bind mount. It becomes a free function that takes the pipe path and a callable and returns whether it had to step in. That keeps done, released and join in one place, and a test can't forget to set done before joining.

In the guard I open the reader end first, because once a reader is open a nonblocking writer open succeeds instead of failing with ENXIO. That covers a waiting writer as well as a waiting reader. Each descriptor is closed only if it's valid. The header also needs atomic, chrono, functional, thread, fcntl.h and unistd.h. The existing expectations stay as they are: no open should wait, and the pipe should still be a FIFO afterwards. The conversion test keeps its image and prompt checks.